When I pin, unpin, mute or unmute a tab from the sidebar, or mute a whole nested subtree, the row does not reflect what the browser actually did. This applies both to the normal tab list and to search results. The sidebar keeps showing the state it assumed until some later refresh happens to come along. Pinning and muting may reach the browser, and the browser may apply them differently or not at all. After each of these actions finishes, the sidebar should show the browser's real state, so the pin and mute indicators can be trusted right away.

Today the row actions built in SidebarRowActions::make and SidebarRowActions::forSearch pass the task from TabStore directly to start with a log label. This covers togglePinned and toggleMuted, plus muteSubtree in make only. Once that task completes, nothing asks the store to re-read state. Pinning and muting may reach the browser. When it resolves those changes its own way, for example by moving a pinned tab or leaving the mute as it was, the sidebar keeps whatever toggled() computed locally until some unrelated poll.

My fix is a small coroutine in this file. It takes the store and the change task, awaits the change, then awaits store.requestRefresh(). I wrap only the pin and mute actions with it, and leave the rest as they are. setReadLater goes through commands rather than the browser, closeTabs probably reports its own result, and assignGroup isn't started as a task at all. Keeping the wrapper in this file means the TabStore toggle methods stay as they are. I could put the refresh inside togglePinned and toggleMuted themselves. But those may have other callers that batch work or refresh on their own, so adding the refresh at the sidebar layer is the narrower change. Wrapping at the call site also keeps the existing start labels, so errors are still logged under "Pinning tabs", "Muting tabs", "Muting nested tabs" and the single-tab variants. The wrapped task is built eagerly, the same way the original argument was, so nothing changes about when the toggle is issued.

On edge cases: if the change task throws, the refresh never runs and the exception reaches start as it does now. That seems acceptable, though a refresh after a failure might also be useful, and I'm leaving that alone for now. The store reference is captured as *s, so it has to outlive the task, just as the existing tasks already assume.

A test should toggle pinned and muted through both action sets, and through muteSubtree, against a fake browser that reports a different resulting state. It should then check that requestRefresh is called once per action after the change completes, never before, and that the row shows the browser's state.